Syncing a large address book uses far more memory than it should. The book is held as full contact records, and every contact, including those unchanged on both sides, is copied into the sync plan. The cards new on the server are also held twice. Syncing should keep the book compact and should not duplicate unchanged contacts or new server cards in memory, with the same results as today.

Right now the code that derives ledger operations without server requests, ContactChanges and ChangesWithoutRequests, takes the book as a vector of ContactRecord. It also assumes plan.contacts covers every book record. It builds recordKept and cardKept vectors, marks entries through each planned contact's bookIndex and card, and then probably treats anything unmarked as dropped. I am moving the book to the compact PackedRecord type everywhere, so these signatures have to take a vector of PackedRecord. The comparison against contact.record and the stored "before" value follow that change.

The subtler part is that PlanSync will stop emitting a PlannedContact for a contact unchanged on both sides. It will record a (book record, state card) pair in plan.unchanged instead. Without extra handling, those records and cards would look unkept here, and bogus removals could follow. So I mark recordKept[j] and cardKept[i] true for every unchanged pair before walking the contacts. Nothing else about them is needed, because an unchanged contact produces no ledger operation. In the tests, the book afterward that is compared with the expected one has to be rebuilt. Unchanged pairs and in-book contacts go in book-index order, then contacts new here are appended. The tests should also check that each unchanged pair's state record equals the book record.